On the credit screen, when a seller searches for a client who has a very long name and owes on products with long names (up to about sixty characters), then picks that client from the search suggestions, the window should stay the size of the screen. The print buttons, the client's totals and the client's rows must stay on screen. The totals must read whole, wrapping if needed. The client's name shows as far as its room allows. Pages opened afterwards, such as stock and repairs, must be no wider than the screen. This should hold in French and Arabic, by day and by night.

The sizing test suite already seeds the database with long product names. kLongName and the sixty-character kSixty are owed in credit_rows by a client whose name is short, and it checks the credit screen's four totals at a small share of the screen's width. Nothing yet covers the path a seller actually takes: typing a phone number into the credit page's search, picking the suggestion, and getting a client whose own name is long. That is where a label or the rows can grow the page's minimum size hint. Once the top-level window takes a wider minimum, it probably stays wide for every page opened after it.

To cover this, I seed a second client in the fixture setup. The name is kLongClient, found by kLongClientPhone. There are two rows: one on kSixty and one on kLongName, with large amounts so the totals are long strings too. The bon numbers start at 900200 so they do not collide with the existing 900100 series.

The test goes through the real UI rather than calling a loader directly. It opens MyHomePage, selects side-menu entry 4 to reach the cridi page, and drives the search with testing::pickSuggestion from suggestionpick.h, so this file needs that include and the one for accounts/cridi.h. It then waits until clientRows() holds both rows. This depends on cridi exposing searchField() and clientRows(), and on the child widgets being named print, printAll, clientOutstanding, clientPaid, clientRows, allOutstanding, allPaid and clientName. If any of those accessors or object names are missing on the screen today, they have to be added there. The test should fail with a clear QVERIFY2 naming the widget rather than crash on a null.

The checks collect every problem into one list before failing, so a single run reports them all. The window's width and its minimumSizeHint width must both be within screenSize(). Checking only the current width would miss a layout that just hasn't been resized yet. Each named widget, mapped into the window, must lie inside the screen rectangle. The four totals go through the existing cutLabel helper, which allows wrapping but not clipping. The client name is compared with the full kLongClient text. That pins that the label holds the whole name and any eliding is left to painting, not done by cutting the string.

Then I select side-menu entry 1 (stock) and open riparatione, checking the window width each time. That catches the sticky-width case, where the credit page leaves a large minimum behind.

I parametrize over French versus Arabic and day versus night, because right-to-left layout and the theme's fonts can change text widths. A scope guard restores the day theme so later tests are unaffected. I keep the repair-page check to the window width only, since the repair screen's own content is covered by its own tests. Whatever fixes the layout itself in cridi, such as wrapping totals, eliding the name, or letting the rows scroll, lives in other files. This test is the guard that the fix holds across those four combinations.